When search pages are served on several client threads while the catalogue is reloaded, a page can come out torn, built partly from the old catalogue and partly from the new one, or with the hit count not matching what is shown. Every page built during a reload should reflect exactly one complete catalogue. This matters because clients get inconsistent results.

An existing test, PagesShareTheCatalogueLock, builds a page on a client thread and checks the hit count. That covers a single reader only; it does not cover readers racing a reload. LoadDatabase probably swaps or rebuilds the catalogue in place. If page building reads catalogue state in more than one step without holding the shared lock the whole time, a reload between those steps can leave the hit count, the shown rows and the closing Search element out of step. The fix, probably in the dispatcher or catalogue code, has to make each page read one consistent snapshot: either take the shared lock for the whole page build with an exclusive lock for the reload, or publish the new catalogue whole. I still need to check which of these the catalogue code supports.

The test starts four client threads, each building 50 pages with the query "c=s&f1=5&o1=1&q1=.". Meanwhile the main thread calls LoadDatabase 20 times and asserts each call returns 0. Every page has to contain the exact tail "<Hits>2</Hits>\r\n<Shown>2</Shown>\r\n</Search>\r\n". Failures are counted in an atomic, and the count is checked after the threads join, so a torn page fails the test cleanly instead of racing an assertion inside a worker.